The test sources, and the other sources around them, are formatted inconsistently. Enums sit on one line in some places and not in others. Long brace lists and string concatenations are wrapped by hand in different ways. Pointer and reference declarations put the `*` and `&` on different sides, and include order and comment spacing vary. Because of this, every functional change arrives with stray whitespace churn, and reviews get harder.

The wanted outcome is that all of these files follow one project-wide formatting style, applied uniformly, with no change at all to behaviour or test meaning.

The settings end-to-end test builds a kova-sim command line in SetUp. It packs the arguments into a brace list wrapped wherever the author stopped typing. For the serial line it appends the extra flags the same way. It then writes an inifile.inf whose contents are a string built from adjacent literals plus `dir.file("tty")`. The enum `Line` sits on one line. The BusyPrinterChangesNothing test repeats the serial argument append with its own hand wrapping. None of this is wrong, but it matches neither the sibling test files nor a single rule. The cause is simply that no formatter has been run consistently over the tree.

I want to apply one formatter configuration mechanically to every affected file, not tidy this one file by hand. Hand edits would just produce a third style. Running the tool tree-wide also catches the other files that drift in the same ways. One declares `const uint8_t* data` while the rest of the code uses `const uint8_t *data`. One has a single space before `// namespace`. One test includes platform/VirtualClock.h before its own MainWindow.h. One has a short lambda spread over three lines. The resulting layout is whatever the configured style dictates, even where it looks less tidy than the hand version. An example is the argv list broken one element per line once it no longer fits. I accept that in exchange for never arguing about it again.

The risk in a formatting pass is semantic drift, so I check the spots where layout and meaning touch. The argv vectors must keep exactly the same elements in the same order: "--state", the state file, "--out", the out directory, "--restart-seconds", "1", then the address and serial flags. The ini strings rely on adjacent string literal concatenation followed by `+`. Rewrapping must not split or merge literals, and it must not move the `+` operands. Moving the MainWindow.h include first is only harmless if each header is self-contained, so that ordering probably needs a quick build to confirm. The AddressOfThisTest case table keeps its three names, and the loop still runs over three entries.

No test logic changes, so the existing suites are the check. Every parameterised Network and Serial case and the CLI, profile-file, main-window and state-file tests should behave exactly as before. Beyond that, I want the formatter's check mode to report nothing to change across the tree. That pins the style so later changes stay free of whitespace noise.